Running --list with --disk but no file name has no useful output today. Users want it to list every file on a TI disk image the way a catalog would: name, type and sectors. It should also show which program files start a chain and which belong to one, followed by a line with the volume name and its total and free sectors.

The disk code can already find a named file and read a chain from it. It can also name a type from flags and record length through file_type. What it cannot do is give the lister the whole disk's contents in one place. I want a small function that takes the disk bytes and the checked catalog and returns four things: the volume name from the VIB, the total sector count, the free count, and each file in index order. The free count comes from walking the bitmap across the total sectors. Each file carries its name, flags, record length and content sectors as read from its FDR.

Returning plain data, not formatted text, keeps the layout in the lister. That is also where chain membership gets worked out with read_disk_chain. The volume name goes through record_name, so it is padded the same way file names are. The sector counts leave out the FDR, and the lister adds one for it. A test should pin down these points. The free count must match the bitmap exactly. Files must come out in index order. A chain's later files must be reported as in the chain of its first file.